The link tests repeat the same setup again and again. Several tests build two stations, start them, have the first create "Game" and the second join it, each written out by hand with slightly different start values and wait times. Other tests each repeat the loop that sets a ten-second silence limit. A helper for the game setup exists, but it sits far down the file, below tests that could use it. I want each of these setups written once, near the top, and used by every test that needs it, so the tests stay short and consistent. Test behaviour must not change.

Right now `Start_Game` sits low in the file. It takes `net` plus two stations the caller has already added, starts them with 100 and 200, and steps the network one second between start, create and join. The two tests above it, `SilentStationIsDroppedBetween60And90Seconds` and `ReceiverGoneToAnotherGameIsReportedAndLogged`, each copy that sequence inline. They start the stations with 1 and 2 and wait longer between steps: ten seconds and then two in the first, two seconds each time in the second. Three tests also repeat a loop that enters each station with `Use_Net_Link` and calls `Net_Set_Silence_Limit(10)`.

I'll move the game setup up next to `Raw_Peer` and have it add the two stations itself, returning them as a pair. Callers can then write `const auto [a, b] = ...` and the separate `net.Add()` lines go away. One catch: gtest's `ASSERT_EQ` returns from the enclosing function and only compiles in a function returning void, so a helper that returns a pair has to use `EXPECT_EQ`. That costs a little, because a failed start no longer stops the test at that point. The test carries on and fails later with extra noise, which is acceptable for setup this basic. The alternative is to keep out-parameters and ASSERT, but then every caller keeps its two `Add` calls, and those are exactly the repetition I'm removing. The silence-limit loop becomes a small function that takes an `std::initializer_list<Net_Link*>`, so `{a, b}` and `{a, b, c}` both read naturally. That needs `<initializer_list>` included.

The two tests that did their own setup will now use 100/200 and one-second steps, not 1/2 and longer waits. I can't say exactly what the second argument to `Start` means. But `Start_Game` already used 100/200 in the later tests, so I expect the value doesn't matter for a create/join handshake. The shorter waits need more care. In the 60-to-90-second test, `silent_from` is taken after setup, and the test then waits for `Lists(a, 2)`. One second per step is what `Start_Game` already relied on for create and join to settle, so that should be enough. Still, I want to run that test and the "gone to another game" test to confirm that b is really in the game before it is silenced.

`AReceiverThatNeverAnswersIsGivenUp` needs separate attention. It sets the silence limit on both stations before `Start_Game`. With the new helper the stations only exist after the call, so the limit is set once they are already running and in the game, about three simulated seconds in. Only `Run(1.5)` and the checks after it depend on the limit. I expect it is read when silence is checked, not fixed when the station starts, but I need to confirm that `Net_Set_Silence_Limit` takes effect on a station that is already running. `TheSilenceLimitDropsOnlyTheSilent` and `TimeAStationDidNotListenIsNotTheOthersSilence` still set the limit before starting, so their order stays the same.

The other `Start_Game` callers, `AStrangersUnfinishedMessageHoldsUpNoOther` and `ForgedKeepAlivesFromAStationsPlaceDoNotDropIt`, build a fresh `Hub_Stations` for each case inside a loop. Returning the pair per iteration fits that pattern fine. `AMessageDroppedHalfWayIsSentAgainInFull` changes the same way. Once every caller has moved over, the old `Start_Game` is deleted so there is only one version.

No new test is needed, since this only restructures existing ones. What matters is that every test touched still passes. The silence-timing tests are the ones to watch: the 60-to-90-second window and the ten-second limit in the never-answering-receiver test. Those would catch a changed warm-up or a late-applied limit that shifts behaviour.